Subobjects in POF files from version 2301 up to, but not including, 3100 carry two extra integers after the movement axis: a translation type and a translation axis. Today the reader does not know about them. It misreads those subobjects, the BSP data lands in the wrong place, and the subobject viewer cannot show the values. The reader should take these fields only in the versions that have them. The subobject window should show them for those versions. A subobject that is too short for the fields should be reported as damage in its chunk.

The subobject parser reads the movement type and movement axis, then the reserved field, then the BSP size and data. For files from 2301 below 3100 that is wrong: two integers, the translation type and the translation axis, come between the movement axis and the reserved field. Without them the reserved field picks up the translation type, the BSP size picks up the axis, and everything after it is off. The file's version already decides the field order elsewhere in this parser, and an earlier test says so: the version, not the chunk id, decides it. So the new fields should also hang on the file version, with the same bounds, at least 2301 and below 3100, that the test helper uses when it builds the body. The subobject slot gets translation_type and translation_axis, and both stay 0 when the version lacks them.

The test should pin the bounds: 2300 and 3100 without the fields, 2301, 2302 and 3099 with them. In each case the reserved field and the BSP bytes must come out right, which shows the data after the fields is found. For the damage case I write a 2117-layout subobject into a 2301 file. The reader then takes the reserved field and the BSP size as the translation fields, and the size it reads next runs past the chunk's end. I expect ReadOutcome::Damaged and a single message that names the OBJ2 chunk and its byte offset. The existing bounds checking should already produce that message, but the test keeps it in place.

Elsewhere, frmSOBJ needs translation_type and translation_axis controls that join the layout only for those versions. The subobject_body test helper has to write the two fields under the same condition.